The dB-to-gain conversion is written out separately in several places: the engine front end, the engine's set-up code and the saturator each carry a private copy, and the number of sub bands is hard-coded as 3 in many loops. One shared definition is wanted for each, so they cannot drift apart and the results stay exactly as they are.

Right now this file has its own dbToGainSingle in an anonymous namespace, computing std::pow(10.0f, db * 0.05f) so that minus infinity gives exactly 0. The Impl set-up has a double-returning dbToGain built from the same float expression, and the saturator has yet another one. Those copies are only meant to agree by convention. The same goes for the literal 3 in the per-band loops here, in Impl and in validation, while PitchTracker has its own kNumBands. I will move the dB helpers into a shared Decibels header. Callers that want a double will use a single-precision, widened version, so the float rounding stays exactly as it is now. I will define the band count once as kNumSubBands and have PitchTracker::kNumBands take its value from it.

In makeDynamicParameters, the loop that fills subCompression and subBodyBalance should run to kNumSubBands, so this file needs access to that constant, probably through its includes. Any leftover use of dbToGainSingle in this file must switch to the shared helper. Tests should pin the edge values: minus infinity gives exactly 0, -100 dB gives 0.00001 after widening, and gains match the old float computation bit for bit.